Several screens have their own From and To dates, each picked with separate day, month and year drop-downs. Each screen builds these lists, fills them from a saved date and reads a range back in its own way. So Tab order does not always follow the on-screen order when the month comes before the day. A saved year that is missing from the year list cannot be shown. Bad or reversed ranges are handled unevenly. I want one shared way to build these lists, show a date in them and read a checked from/to range, so every date screen behaves the same.

The file can already read a date from three combos with ListsDate. It can check that a from/to pair is in order with DateRangeInOrder, which SearchRange::inOrder uses. DaysFollowMonth keeps the day list in line with the chosen month and year. What it lacks is building the three combos, showing a date in them, and reading two sets as one range. Screens probably do those steps themselves, so I want shared helpers next to the existing ones. The existing helpers stay as they are.

To build the lists I create the combos through MakeCombo, naming each one prefix + part + suffix so they fit the names screens already use. I create them in the order they stand on screen, month first when the look asks for it, because creation order sets Tab order. That is cheaper than fixing the tab chain afterwards. I return the three combos in a small struct, and a second small struct gives the look: month-first and the three widths in twips. Both need declaring in the header, along with a plain from/to range type.

Showing a date does nothing if the date is not valid. If the year is not in the list, I insert it rather than fail. It goes at the front if it is earlier than the leading number of the first item, otherwise at the end, which assumes the list runs upward. An empty list takes it at index 0. The day list depends on month and year, so after picking those I refill it with FillDayCombo. Then I pick the day again, clamped to the new count, so the 31st or 29 February cannot land past the end of a shorter month.

Reading a range gets both dates. If either is invalid, I throw a runtime_error, since the lists should never allow that. If DateRangeInOrder rejects the order, I return an empty optional, and that function takes the focus widget. Tests should pin down: Tab order in both layouts, a year before or after the listed range, a 29 February date in a leap year, and a reversed range coming back empty. Each screen that builds these lists by hand then needs moving over to the shared helpers.